When the destination file for a new image is the drive being imaged, reached through another path, and that drive is empty (zeros wherever compared), the overwrite question is asked plainly with OK as the default. An all-zero read tells nothing. The user should be warned that the file may be the drive itself, with Cancel as the default, and the unknown reason should plainly say it was all zeros.

Today the only doubt rule is Samples_Cannot_Tell. It needs at least kSampleDoubtPlaces places agreeing, and kSampleAgreeingPerOneSided times as many as the one-sided places. An empty drive compared against itself reads zeros everywhere, so Agreeing is 0, the rule is false, and the destination check raises no doubt. I'll add a second predicate, Too_Little_Data_To_Tell: the verdict is Unknown, OneSided is zero, and Agreeing is below kSampleDoubtPlaces. That covers all zeros, zeros with an unreadable place, and a single agreeing place. It doesn't overlap Samples_Cannot_Tell.

I won't loosen Samples_Cannot_Tell itself, because the members of a freshly made array read this way against each other without being one member. So only the destination check should combine the two rules, and the pair check stays as it is. Unknown_Reason gets a plain sentence for the case where every place compared is blank. Tests should pin down the predicate across these cases, the all-zeros reason text, and the Cancel-default overwrite question.